When a program exits while the shared SDL audio device is still open, shutdown can crash or misbehave. The audio thread keeps mixing registered sources during process exit. Meanwhile the mutex and the list of mix sources are destroyed along with other static objects. Exit should be clean even if the device was never released. The mixing callback must never touch a destroyed lock or container, and adding and removing mix sources must keep working as they do now.

Right now the mixing state is two namespace-scope globals, the `sourcesLock` mutex and the `sources` vector of `MixSource*`. The post-mix callback, currently named `MixSources`, locks that mutex and calls `MixInto` on each source, with a frame count of `length / (2 * kAudioChannels)`. `AddMixSource` and `RemoveMixSource` lock the same mutex to push or erase. The trouble is static destruction order. If `ReleaseAudioDevice` is never called before exit, SDL's audio thread can still run the callback after these globals' destructors have run. It then locks a destroyed mutex and iterates a destroyed vector, which is undefined behaviour and can crash at exit.

I'll put the lock and the list together in one struct. A function hands it out, allocated once with `new` and deliberately never deleted, so it outlives every static destructor. A function-local static object would fix init order but not this, because it would still be destroyed at exit. Leaking one small allocation is the usual price, and a comment will say why. Once the struct takes the name `MixSources`, the callback can't keep that name, so I'll rename it `MixAll` and update the `Mix_SetPostMix` call in `AcquireAudioDevice`. Function-local static initialisation is thread-safe, so the first call from either the audio thread or a caller is fine.

The add and remove paths keep their current behaviour. Remove still erases every matching pointer. A test should register a source, leave the device acquired, and let the process exit normally, checking that it ends without a crash. A second check should confirm that add and remove still change what gets mixed.